Some taggers write an ID3v2 tag whose declared size stops a few bytes short of its last frame. Today we only accept such a tag by re-reading it once with a larger size, and only after the walk over the frames has already failed. For 2.4 tags the choice between synchsafe and plain frame sizes is made against the short size, so these tags can be rejected or have their frames misread. A last frame that starts inside the tag and that the file holds in full should be read whole, with the tag's end moved to where that frame ends. Frames before it should still be judged against the declared end.

Today `ReadId3v2Tag` builds a `StoredSource` (and a `ResynchronisedSource` when the whole tag is unsynchronised) sized to the declared body, skips the extended header, and calls `ChooseWalk`. If the chosen walk comes back refused with a nonzero `overrun`, the tag is not unsynchronised, and the file is long enough, it rebuilds the sources with `bodySize = walk.overrun`, moves `tag.end`, and walks everything again. There is only one retry. `WalkFrames` records `overrun` only where a size fails `room`, and `room` is measured against the declared size.

The weak point is that a short declared size shapes every decision taken before the retry. In the `EachFrame` reading, a synchsafe size that runs past `room` falls back to a plain number, so an overrunning last frame is refused with an `overrun` taken from the plain number rather than the synchsafe one. `ChooseWalk` compares readings, checks `ZeroFrom` padding and picks a winner, all against the wrong end. The retry then swaps the whole body size, so the padding check and the extended-header bounds move too.

I would rather give the walk two ends at once. One is `declared`, the tag's stated end, which decides where frames may begin and where padding is checked. The other is the body's size, which for stored bytes becomes the rest of the file, and which decides whether a frame's data fits. A frame that begins before `declared` and fits in the body is read. If it ends past `declared`, the walk sets `overrun`, marks itself clean and stops, because nothing after it can belong to the tag. Then `ReadId3v2Tag` needs no loop and no `std::optional`. It builds both sources once and extends `tag.end` to `start + headerSize + walk.end` when the walk overran. A second, wider read is what the code suggests instead, but it is what lets the short size mislead the first pass.

Other pieces have to follow. `StoredSource` needs the available length as well as the declared size. `ZeroFrom` needs an end, so padding is checked only up to `declared` and never into audio after the tag. `SkipExtendedHeader` takes an explicit end, and the caller passes the smaller of body size and declared, so the extended header cannot reach past the tag. For an unsynchronised 2.2/2.3 tag the stored size says nothing about a frame's real length. There I pass the resynchronised body's size as `declared`, so no overrun is possible. The `fits` check guards `data <= body.Size()` before subtracting, though the loop still tests `body.Size() - position >= frameHeaderSize` as well as `position < declared`. `overrun` becomes a plain flag, since its end is `walk.end`.

Edge cases I need to handle. A frame starting exactly at `declared` is not read. A frame overrunning past the end of the file is still refused. Marking an overrunning walk clean means the `Plain` reading in `ChooseWalk` can be accepted on it. That is probably right, but I should check it against 2.4 tags whose sizes are ambiguous. The callers of `ZeroFrom` and the `StoredSource` constructor elsewhere probably need updating too.

Tests should cover these cases. A 2.3 tag and a 2.4 tag, each with a last frame running a few bytes past the declared size, should be read whole, with `tag.end` at that frame's end. In the 2.4 case the frame size should be 128 or more, so the synchsafe and plain readings differ. A frame running past the file's end must still be rejected. A frame starting at the declared end must be ignored. Nonzero audio bytes right after a normally padded tag must not spoil the clean check. An unsynchronised tag must not be extended.